The stairs up to the tower cannot be used. The player can walk into the lower half of the tower doorway in the hallway, but standing there never takes them up the stairs, even once the door is open. Going up should work from the floor in front of the doorway, with the doorway itself solid, so that the tower can be reached at all.

In the hallway layout, the doorway cells (16, 1) and (17, 1) use codes A and B with shape 5, which makes the upper half solid and leaves the threshold walkable. The bench already uses B, so the legend maps B twice, which is unclear at best. The real problem is reach. The player's rear collision points sit 0.3 behind its feet, so in a cell whose upper half is solid the feet must be near the bottom. The look point two thirds of a cell ahead then still lands in row 1 and never reaches the next cell, so a passage on those cells never fires. I am adding a check that walks the game's collision and look geometry over each passage cell, and it should flag exactly this.

Moving the threshold down a little would not help. Instead I am making the doorway solid with a new code T of shape 1, and marking the floor before it, (16, 2) and (17, 2), with a new code S of shape 0 as the passage cells. At about y between 2.3 and 2.67 the player fits and looks into row 1. Whatever scripts name the stairs passage probably still refer to the old codes and need to move to S. The doorway painting comment should explain the solid cells. The test is that the new check stays quiet for S with an upward exit, and warns for the old shape-5 arrangement.